When a case of the XML time-formatting test or the save-format test fails, gtest names it only by an index such as /0 or /3. Nobody can tell which time or which file name broke without counting through the value list. These cases should carry readable names that say what they check. The name-based cases should show the file name and whether it is expected to save as XML or as text. Separately, the recording of shown messages is moving into shared test support, and these tests must keep comparing the messages the window showed exactly as before.

Two parameterized suites in this file are instantiated without a name generator. The times suite runs four PacketTime values: half a second past 14:03:27, midnight, the last millisecond of the day (86399999) and 61001 for leading zeros. The save-format suite runs ten XmlName values from "a.xml" to ".xml". On failure gtest reports them as Times/XmlTimeTest.…/2 or Names/SaveFormatTest.…/7, and that index says nothing until you count through the list. The reader/writer round-trip suite above them already passes a lambda that returns test.param.name, so that is the pattern to follow here.

For the times I add a const char* name as the first field of PacketTime and give each value a hand-written name: HalfASecond, Midnight, LastMillisecondOfTheDay, LeadingZeros. The generator is the same one-line lambda used elsewhere. Deriving the name from the millisecond count or from the written string would be less telling than saying why each value is there. Because the struct is an aggregate, every initializer has to gain the name in front.

The save-format cases already have a name field, but it holds the file name itself, and gtest rejects parameter names with characters other than letters, digits and underscores. Dots and the slash in "dir.xml/a" would fail at registration. I don't want to duplicate each entry with a second label, so the generator copies the file name and turns every non-alphanumeric byte into an underscore. It then appends _GivesXml or _GivesText from the xml flag, so the expected outcome is visible in the test's name. The character goes through static_cast<unsigned char> before std::isalnum to avoid undefined behaviour on negative chars, and that needs <cctype>.

I have to check that the names stay valid and unique. "a.xml", "a.XML" and "a.Xml" differ only in case, and since case is kept they map to three distinct names. ".xml" becomes "_xml_GivesXml", which begins with an underscore. That should still be accepted because only the character class is checked, but it deserves a look when the suite registers. "a.xml.txt" and "a.xmlx" become "a_xml_txt" and "a_xmlx", and "dir.xml/a" becomes "dir_xml_a", all distinct. A later entry whose punctuation collapses onto an existing name would make gtest complain about a duplicate, and that complaint is acceptable.

The other need comes from the shared fixture. RecordingMessages is leaving the header for the test support's recording edges, in namespace test, and the new recorder keeps its own record of shown boxes rather than this file's Message list. A shownBy helper turns a recorder into the vector of Message: the message boxes in the order shown, then the application's errors. So every direct read of messages.shown in this file has to go through the fixture's accessor, probably shown() built on shownBy(messages). That covers the success message after a save, the two load-failure comparisons, and the size streamed after the tolerant-reader assertion. The expected vectors stay exactly as they are, so the comparisons mean the same thing.

What the tests should pin down is unchanged: the exact HH:MM:SSmmm output for each time, and which names save as XML. After this, a failure in either suite reports a name that points straight at the case. Running the suite and reading the listed names is the check that the generator produces what I expect.